Any edit to the picture makes the work area rebuild its converted, reduced copy of the whole picture. A one-pixel stroke on a large image costs as much on screen as a full repaint. The view only knows whether an event "may have changed pictures", not where. Redrawing after a local edit should cost in proportion to the edit, as recording it in the edit history already does. The view must also notice when the picture it copied from is no longer the same picture, for example after it is replaced, copied over or resized.

Today each picture keeps one byte per 64×64 tile in `dirty_`. Every writing access sets the byte for the tiles it may touch, and `tileWritten` and `anyTileWritten` read those bytes. The record belongs to the edit history, which probably clears it when it syncs the picture with a snapshot. The work area keeps its own coarse flags instead. `forwarded(bool)` sets `lightEvent_`, and `syncFromModel` marks `convertedStale_` and `reducedStale_` whenever the event was not light, so the whole reduced copy is rebuilt.

I can't just reuse the dirty bits for the screen. The history and the screen consume the record at different moments, and one bit per tile can't serve both. Once the history syncs and clears, the screen loses what changed. A second bit array per consumer would tie the picture to knowing its readers. Instead I replace the bit with a stamp: a `uint64_t` per tile taken from one write clock shared by all pictures. It is an atomic with relaxed increments, since pictures live on several threads. Each consumer then remembers the clock reading at its last update and asks for everything stamped after it. The picture keeps `syncStamp_` for the history, so `tileWritten` becomes "stamp greater than syncStamp_". Syncing must move `syncStamp_` forward without touching the stamps, so that a later `writtenSince` still sees the same areas. I also keep `latest_`, so that `writtenSince` can return empty at once when nothing is newer than the caller's stamp.

The clock is global, not per picture, because the screen may switch between `WorkingPicture` and `Image2Picture`. A stamp read against one picture must not be confused with another. Stamps alone aren't enough, though. A copy carries the same stamps but different pixels, and a reset restamps everything. So I add an identity from a second global counter. Construction and `resizeTiles` get a fresh one. The copy constructor deliberately doesn't copy it, so the member initializer assigns a new one. A move carries it along. Copy assignment must end up with a new identity too, distinct from the source's, and I still need to check that `operator=` does this. `resizeTiles` stamps every tile with a fresh stamp and sets `syncStamp_` to 0, so that all tiles count as written for the history before the first sync.

`writtenSince` joins the stamped tiles into rectangles. It takes runs of consecutive tiles along a tile row, and a run extends the run above it only when it spans exactly the same columns. Otherwise it starts a new rectangle. Partial tiles at the right and bottom edges come back clipped through `tileRect`. That keeps the list short for typical brush strokes without any general rectangle merging.

The screen also needs to decode just the changed span of a row into BGR, whatever the depth: indexed, grey, 16-bit or 24/32-bit. That becomes `readBgr24(y, x0, x1, bgr)`. On the view side, the staleness flags and `lightEvent_` go. `forwarded` loses its parameter, and `syncFromModel` requests a repaint. The paint path compares the shown picture's identity and uses `writtenSince` to refresh only those areas of the reduced copy. The history's use of `tileWritten` keeps working on the new meaning.

Tests should pin down several things. `writtenSince` should return nothing right after reading the clock, join a 2×2 block into one rectangle, and clip a corner tile. It should leave out writes before a later reading and keep runs of different columns on neighbouring rows apart. After `setSyncedWith`, `anyTileWritten` should be false while `writtenSince` still reports the same two areas. The identity should change on copy, reset and assignment, and stay the same on moves, writes and `convertTo`. `readBgr24` should match `pixel()` for grey and 16-bit pictures.